The running-thread event engine test depends on the real wall clock. It sleeps a little over a second so that the alarm lands on a later second than the return, and it builds the log file name from the current year. This makes it slow and flaky around a year change. It should drive a controlled clock instead, with the same event ordering.

Right now runningThread calls Clock::reset(), so the engine's own thread reads the real time. The test then has to call QTest::qWait(1100) to make sure the alarm event gets a timestamp at a later second than the earlier event 99. It also computes the log path with QDate::currentDate().year(), which can disagree with the engine's year if the test crosses midnight on New Year's Eve. I want to install a clock source through Clock::setSource that returns a seconds value the test controls. It starts at kNow, and the test moves it forward by 5 instead of sleeping.

The engine reads that value from another thread, so it has to be a std::atomic<qint64>. It also needs to be static, because the lambda passed to setSource captures nothing and must still see it. The logFile helper is now called with only the host and no year, so it probably gets a default year taken from kNow. That default still needs a look and may need adding. The test should still check that the log shows 99 and then 6, and that the peer receives one mail.